The desk concurrency test keeps its own helper for reading the SRODKI and STANY_KASY tables as pipe-joined text, including special handling for Money values. It also spells out the two queries inline. Other parts of the cash module already share helpers for reading rows, but this test has its own private copy. I want the test to take a snapshot of the books through the same shared test support other tests use, and to compare the snapshots in one check. The test should still prove that the engine's recompute procedures leave the books unchanged.

Right now the test defines `rowsAsText`, which opens a read transaction, prepares a query, and walks the result set. For each field it produces text: a Money value is rendered through its own `toString`, and anything else through QVariant's. The fields of a row are joined with `|`. The test captures SRODKI ordered by column 1 and STANY_KASY ordered by columns 1, 2 and 3 before calling N_AKTUALIZUJ_KASE_OKRES and the follow-up procedure. It captures them again afterwards and compares each with `EXPECT_EQ`. This duplicates what a "books snapshot" helper should do, and it buries the table and ordering choices inside a single test. The rest of the module is moving the same way, pulling repeated helpers such as `select` and `makeAction` out into shared functions.

I plan to replace the helper and the two query strings with a snapshot read through `readBooks(setup)` taken before the procedures run. After they run, the test asserts `booksEqual(readBooks(setup), booked)`. That helper probably lives in shared test support, and I still need to check that it covers both SRODKI and STANY_KASY. It must also read in a deterministic order, and compare Money by value, not by QVariant identity. If it does not, the test quietly loses coverage. Once `rowsAsText` is gone, the includes it needed may be unused, and that needs a look.

One trade-off is the failure message. A single `EXPECT_TRUE` on `booksEqual` tells me less on failure than two `EXPECT_EQ` calls on string lists did. It would be worth checking whether `booksEqual` reports which row differs. What the test must still pin down is unchanged: after concurrent desk work, recomputing cash for 2024 leaves funds and desk states exactly as they were booked.